The int32 range check on integer payloads can be bypassed. It trusts whatever `dtype`, `size`, `min` and `max` the object reports, so an ndarray subclass claiming a narrow dtype lets wide values wrap silently when written. Wrapping values must be refused before the file is touched, whatever the array claims.

Today `check_int32_values` reads `values.attr("dtype")`, its `kind` and `itemsize`, and `values.attr("size")` through Python attribute lookup. It returns early when the kind is 'i' with itemsize up to 4, 'u' up to 2, or the size is 0. Otherwise it compares `min()` and `max()` with the int32 limits. A subclass that overrides `dtype` to report int32, or `size` to report 0, skips the range test, and int64 values beyond INT32_MAX then wrap when stored. The fix is to judge the real buffer. I convert with `as_ndarray` and read `dtype().kind()`, `itemsize()` and `size()` from the `py::array` itself. I also call `min`/`max` on that array, so the bounds come from its data rather than from overridden methods. Checking the array type instead would still leave the claimed attributes in play. I should probably confirm that `as_ndarray` returns the base-class view and does not copy into a different dtype. Sibling code has the same trust problem and gets the same treatment, for example the `size` in the cross codes and the shape in the level table. A test should pin down two cases: a subclass reporting int32 dtype over int64 data holding a value just past INT32_MAX must raise ValueError, and one reporting `size` 0 over non-empty wide data must raise too. Plain int16 and uint16 input, and empty arrays, must still pass.